Opening a large music collection takes too long because the album list is sorted by a case-insensitive comparison, and most pairs being compared are long folder paths that share a long beginning. The scan should be able to open the first album while the rest of the tree is still being walked, and it should compare and build names from parts of paths without making whole temporary strings. The album order must not change at all: it must match the toolkit's case-insensitive comparison exactly. That includes accented and non-Latin letters, characters outside the basic plane, escaped stray bytes, prefixes sorting first, and names that differ only in case.

Today `lessNoCase` calls `QString::compare` with `Qt::CaseInsensitive` on the whole pair of strings. When the result is zero, it falls back to `a < b` so the order stays total. `fromNativePath` turns the bytes of a name into a new QString: ASCII bytes map straight across, and bytes that are not valid UTF-8 map to characters offset from `kEscapeBase`. Both functions only accept whole QString and QByteArray values. A walk that builds paths one piece at a time probably wants to compare pieces, and to append decoded bytes onto a path it already has.

I want a comparison that works on QStringView, with `lessNoCase` forwarding to it. It first skips the equal beginning as is, then folds ASCII A to Z itself. At the first position where either character is 0x80 or higher, it hands the rest of both strings to the toolkit. Since everything before that point compares equal after folding, the toolkit's answer on the rest is the answer for the whole string. Folding only ASCII by hand keeps me away from Unicode special cases such as the Kelvin sign, long s and sharp s. Those are never ASCII, so the toolkit always decides them.

The edge cases are these. If the equal run stops just after a high surrogate, I step back one so the toolkit sees the whole pair, because folding needs both halves. If one string runs out, the shorter one sorts first. The final `a < b` tie-break stays the same. For decoding, I move the loop into an append function over QByteArrayView that reserves `out.size() + n`, and `fromNativePath` becomes a thin wrapper around it. Both new functions need declarations in the header.

A test should compare `lessNoCase` against the plain toolkit reference over every pair drawn from a mixed set of names. The set should include punctuation around the letters, accented and decomposed forms, Kelvin, long s, sharp s, surrogate pairs, escaped stray bytes and CJK. Each pair should be checked bare and behind long shared prefixes that differ only in case.